When the program writes two files that belong together, a failure part-way can leave one new file beside an old partner. Two runs writing the same file can also overlap. Standard input cannot be used as the source: piped data and redirected plain files are not read, and nothing checks whether the output would overwrite the file that standard input reads. Messages about temporary files name vague things like "the log kept aside" instead of the folder. Wanted: paired outputs that land together or not at all, a clear refusal when another run holds a target, standard input as a usable source, and messages that name real places.

Today a StagedFile stages bytes in a temporary file, and Commit uses ReplaceWithTemporary to put that file in its target's place. Committing two StagedFiles one after the other gives no pairing. If the second commit fails, the first is already replaced, and nothing restores it. I want CommitBoth, declared as a friend so it can reach target_ and temp_. It first keeps the first target's earlier file under another name, then commits both, and on failure puts that earlier file back.

For keeping aside, a rename would leave the target missing for a moment, so KeepAside makes a second name beside it. On POSIX this is a hard link to a fresh mkstemp-derived name, retried on EEXIST up to 100 times. On Windows it is a GetTempFileNameA name used with CreateHardLinkA. Where links are unavailable, both fall back to a copy. An empty result means there was no earlier file, so PutBack then removes the target rather than renaming. PutBack is noexcept and returns false, so the caller can report that the restore itself failed. RemoveKept discards the kept name once both commits succeed.

For concurrent runs, LockForWriting makes "<target>.lock" beside the target. When that name would exceed the folder's name limit or PATH_MAX, it falls back to a shorter name that every run derives the same way, probably from a hash of the target. It returns false, with lock.name set, when the lock file already exists, so the message can name it. The lock is a TemporaryFile, so the existing interrupt cleanup removes it too. For standard input, StandardInputAsFile hands out an owned FILE only when input is a plain file still at offset zero. A FileByteSource constructor that takes an open FILE lets that path reuse the file reader. Pipes go through ReadStandardInputSome into a stream-backed source. PathNamesStandardInput lets callers refuse to write over the input, and StandardStreamsOnTerminal returns a 1/2/4 mask. TemporaryFolder gives messages a real folder to name, and the Windows error texts need adjusting to match.

Tests should cover these cases:
- CommitBoth with the second commit forced to fail restores the first target's old contents, and removes the first target when it did not exist before.
- A second LockForWriting on the same target returns false and names the lock.
- A very long target name still gets a lock file.
- Standard input already read past its start yields nullptr.